The animated save indicator, the little spinning check mark written to skin/layout/zapis.gif, is still rendered only at the layout's own size. On high-density screens the skin now gets pictures at twice the density, but this one would come out blurry or mismatched. It should be drawn at whatever scale the skin writer asks for, like the other generated pictures.

Right now RenderFrame builds two ARGB32 images of exactly Width by Height. One is filled transparent and the other with Card. It draws the same frame on both, then walks every pixel up to Height and Width, clearing the on-card pixel wherever the transparent drawing's alpha is below 24. WriteSaveIndicator calls it once per frame and hands the list to AnimatedGif. Nothing here knows about the writer's scale, so the indicator never gets a denser twin.

I'll give RenderFrame a scale argument and pass out.Scale() from WriteSaveIndicator. Both images will come from NewTransparentCanvas, which sizes them in device pixels and sets the device pixel ratio. The QPainter then scales DrawFrame's coordinates by itself, so the drawing code stays as it is. The onCard canvas still gets filled with Card afterwards. The pixel loop works on raw device pixels through pixel and setPixel, so its bounds must become onCard.height() and onCard.width(). Keeping Width and Height would leave three quarters of a 2x frame unmasked. Both canvases have the same dimensions, so indexing coverage with the same x and y stays valid. A test should check that at scale 2 every frame is twice the size in each direction and that no pixel still carries the card colour where the transparent drawing had low alpha. Whether AnimatedGif copes with the larger frames still needs a look.